The allowed ranges for the employee record's number fields live in two separate tables: one for the typing windows and one for import, with different fields, limits and messages. A value can pass one path and fail the other. Each field's range should be declared once, with the field, and every entry path should follow it.

Today the windows call SzamTartomanyHiba. It checks four fields from kTartomanyok (DG_MUNKAIDOKERHO, DG_EKHOERTHAT, DG_KTGKULF and DG_ELSOHAZASOSSZ). It trims the text, accepts an empty one, and parses a whole number with from_chars into a long long. The import side keeps its own DolgozoTartomanyok of double bounds for wage, hours and leave fields, with a different message. Its comment even claims the table is shared with the windows, which is not so. I could merge the two lists into one masterdata table. A better fix is to declare each range on the field definition, so the rule travels with the field into windows, grids and import alike. So I drop SzamTartomanyHiba, TartomanyosMezok, TartomanyHiba and DolgozoTartomanyok, and point the callers at the field rule. For imports that is masterdata::BehozottHiba. The window callers probably still rely on TartomanyosMezok and need a look.

The test should keep the existing NumberRanges cases but read each field from TablaDefinicio("Dolgozo") and take the error from common::MezoOlvasas. It expects an empty message where the value is accepted. The cases to keep are whitespace-only text, "1.5", "100,5", a sign, and the 20-digit overflow. I also add "3000000000" for DG_MUNKAIDOKERHO, which overflows a 32-bit int. That must yield the field's own range message, not some other parse error.